The TIFF header check (classic or big TIFF, "II" or "MM" byte order) exists twice: once as IsTiff in the libtiff-backed codec and once as a private copy in the camera RAW decoder. The two can drift apart. There should be one definition that both use, and the RAW decoder program still must not link libtiff.

Right now IsTiff in the libtiff codec and a file-local TiffHeader in the RAW code both test the same thing. Each needs at least 4 bytes and accepts "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. The RAW copy exists only because calling IsTiff would pull libtiff into the RAW decoder program. I can't make RAW call IsTiff for that reason. So the shared check belongs in a header neither side has to link against. The tiff_fields header already sits in mirelo::imaging::detail and is about TIFF structure. An inline function taking std::span<const std::uint8_t> adds no link dependency.

IsTiff then becomes a one-line forward. It also needs the new include. ReadRawInProcess has to qualify the call as detail::TiffHeader once the local copy is gone. I still need to check that Bytes converts to that span type at both call sites. A test should pin down the boundaries: inputs shorter than 4 bytes are rejected, both byte orders with 42 and 43 are accepted, and a mismatched marker like "IM" is rejected.